The metadata listing rows and the formatting rules still carry Qt strings. That ties the presentation logic to Qt. The listing should hold plain standard strings, with conversion to Qt text done only where the widgets, filtering and export need it. The GPS position read from the listing must stay correct.

ListingRow's text fields (tag, label, information, raw) are moving from QString to std::string, along with the formatting code that fills them. PositionOfRows reads the GPS rows directly from row.raw. It trims the reference rows and checks for a leading 'S' or 'W' without regard to case, and it passes the latitude and longitude raw text to DegreesFromRaw. Both uses assume QString, so they stop compiling once raw becomes a std::string.

The smallest fix is to convert with QString::fromStdString at each use. The trimmed, case-insensitive check and the DegreesFromRaw call then stay as they are. Rewriting DegreesFromRaw for std::string would be a larger step, and it probably has other callers that I still need to check. The filter, CSV export, list widget and info panel need the same conversion at their edges. A test should pin down that rows with lowercase or padded "s"/"w" references still give negative coordinates.